When a card's picture is double-clicked in the Qt program, nothing opens. It should open the program's picture viewer on the picture's file, over the card, just as the scripted backend already reports. Users need a way to look at a record's photo full size.

The Qt UI backend can already hand report documents to a window through a callback that main sets with SetReportTarget. A card, though, has no way to reach the picture viewer. The viewer needs the context, and the context is made after this backend, so the backend cannot build the viewer itself. I'll give it the same kind of hook as the report target: a std::function taking the card widget and the path. I store it as m_pictureViewer, and main installs it once ctx exists, constructing a PictureViewer parented to the card and starting it with the path.

CardDialog takes a matching opener and wraps it into the controller's notify. If no opener is given, nothing opens. The backend probably has to pass its stored opener when it builds a CardDialog, and that call site still needs a look.

Tests should check three things. The viewer opens after the field's own double-click handler, and it uses the path that handler left in the field. If the file does not exist, the viewer must not open. The Qt dialog should behave the same way the script transcript shows.